Every call from script into native code pays more than it needs to. It makes several out-of-line calls just to set up and tear down its bookkeeping, and it also pushes the engine context onto a separate per-thread stack. Each binding also has to assemble these pieces itself. I want one entry path that every script-to-native call goes through, with only a small fixed cost per call. Nested entries and native exceptions must still be handled correctly. Separately, converting a value to a wide `const wchar_t*` outside any native entry should return null instead of storage that later conversions reuse.

Right now the `CallScope` constructor, destructor and `Current()` are all exported out-of-line functions. Each one touches the thread-local `t_scope` inside the library. `ScopedCall` receives a scope that the caller built, and at the end it calls the exported `FinishScoped`. On top of that, callers push the context onto `ContextState::s_ctxStack`, a thread_local vector, through `CtxStackGuard` once per entry. I can drop that stack once the innermost `CallScope` is reachable, because it already carries `ctx`.

Inlining the scope in the header is awkward because the thread-local has to stay inside the library. My plan is to export one function that returns the address of this thread's innermost slot. The constructor looks that slot up once, saves the outer scope and installs itself. The destructor writes the outer scope back through the same cached pointer. That works because a scope always ends on the thread that created it. Freeing kept texts stays out of line, but it only runs when something was actually kept, so the common path makes a single library call. The result check becomes an inline member.

`ScopedCall` will build the scope itself from `ctx` and hand it to the callable. That makes it the single entry path, and every caller has to be updated to pass `ctx` and a callable that takes the scope. The `CtxStackGuard` users need a look as well. In the catch path the scope is still alive while `ThrowNativeException` runs, and it unwinds afterwards. Nested entries restore their outer scope, whether they return normally or throw.

Once the ring of 8 buffers is gone, the `const wchar_t*` conversion returns null outside any scope. Code there should use `ToWString()`, and the comment should say so.

For tests, the Kinds fixture should check that `CallScope::Current()` is back to its earlier value after every script, whether it threw or not, and that no exception is left pending. A test should also check that the wide conversion returns null outside any entry.